When the localization network benchmark fails because flowrun exits with an error, the only output is a line saying it failed plus the command it ran. The reason for the failure is lost. A failed benchmark should also show flowrun's own error output, so the cause can be diagnosed without running the command by hand. The temporary directory should still be cleaned up afterward.

The benchmark builds a shell command that runs flowrun on localize.n. Its outputs go to localized.jsonl and tracked.jsonl inside a temporary directory `dir`, and the command runs up to three times, stopping early if `status` is nonzero. On failure the code deletes the wav and the outputs, calls rmdir on the directory, and then prints "flowrun failed" with the command. flowrun is passed `--quiet`, and its stderr is not redirected, so whatever it writes at that point is mixed into the benchmark's timing runs. The benchmark's own failure report carries nothing from flowrun.

I'll append `2>dir/stderr` to the command so each run overwrites one file inside the temporary directory. On a nonzero status, and before cleanup, I print the failure line and then copy that file to our stderr byte by byte. The copy only has to happen for the last run, because the loop stops at the first failure. If the file can't be opened, I skip the copy and don't report an error about it. The stderr file must be removed along with the other outputs, otherwise rmdir fails on a non-empty directory. The `return 1` stays after cleanup so failures still leave nothing behind. One consequence is that stderr from successful runs is now discarded, which suits a benchmark. A test should make flowrun fail, for example with a bad network path, and check that its message appears and the directory is gone.